Jumps and sound still go wrong in a few kinds of file. In a Matroska file with H.264 B-frames, a jump can wrongly decide that the index misplaces seeks. An AVI remuxed into a finer time base, which has an empty chunk after every picture including the last, does not have its pictures timed by its index, so each picture should last two slots but does not. The sound also drifts from the picture. Sound stamped before the first picture gets played. After a seek that lands on a key frame inside a sound packet, the demuxer drops that packet and the sound no longer starts at the picture's time. Sound pushed with each picture should match ffmpeg's decode at that picture's time exactly, from the start, through a loop, and after any jump.

The player remembers, in `landings`, the stamp each packet had when a seek landed on it, keyed by the packet's place in the file. Later, when a decode from the start or from an earlier key frame reads that packet with a different stamp, the player concludes that the index placed the seek wrongly and decodes every later jump from the start. Matroska stores no decode stamps, though. A decode in order gets them guessed, while a packet reached by a seek gets none. So the same packet can compare unequal with no fault in the index, and the player falls back to the slow path. The fix is to keep both the presentation and the decode stamp of each landing and compare only what both reads actually provide. That is better than simply dropping the check for Matroska, because a broken AVI index still has to be caught.

The AVI index timing applies only when the index lists pictures at rising slots from the first slot to the last slot of the pass. This is how it excludes an index the demuxer builds while reading, which stops where reading stands. A remux into a finer time base, however, writes an empty chunk after every picture, the last one included. Its index never reaches the last slot, so it is rejected too. I need a condition that accepts that trailing empty slot and still rejects an index built while reading, rather than loosening the rule to "from the first slot" and nothing more.

For sound, `soundFrom` drops frames before a jump target and `soundPlaced` places the pass's first frame by its time stamp. Nothing drops sound stamped before the pass's first picture, though. With a head start of 0.52 s, more than one sound packet's worth, that lead-in gets played. The player needs a count of frames still to skip. After a seek, the key frame can land after the start of the sound packet that holds its time, and the demuxer then skips that packet. The seek must fill that gap, probably by seeking again earlier, so the sound still begins at the picture's time.

On the test side, I add a fake audio out that records every frame pushed and starts a new take on each flush, since each jump flushes. I also add a helper that has ffmpeg decode the sound to 16-bit stereo as a reference. The new test plays 55 pictures, which crosses a loop, and checks the whole pass plus five pictures, 1920 sound frames each, against the reference offset by the head start. It then jumps to 30, 7, 13, 0, 49, 24, 25 and 2, checking two pictures after each jump. It covers MOV with PCM, MP4 with ALAC, Matroska with B-frames, and Matroska and NUT with a key frame every 3. Matroska stamps sound in whole milliseconds, so those cases allow a 24-frame shift, at whichever offset matches longest.

The jump test gains a Matroska H.264 B-frame case and the remuxed AVI case, which is 20 pictures at 5 a second remuxed into 10 slots a second, with at most 6 frames decoded per jump. For the remuxed AVI, I check that every slot of a decode from the start shows picture slot/2. I also add a jump to 20 that plays 6 frames. That play reads key frame 24 in order after earlier jumps to 30 and 24 landed on it, which is the read that exercises the stamp comparison.

The check of the jump to 20 only means something if it runs after those landings. It therefore has to sit after the jumps to 30 and 24 in the sequence, and before the jumps that come later.